The duration-probe tests each carry their own hand-written list of awkward file names: blanks, quotes, shell syntax, dollars and hashes, a leading minus, backslashes and non-ASCII characters. The two lists in this file already differ from each other, and other test files probably keep similar copies of their own. A new tricky name then has to be added in several places and easily gets missed. I want one shared set of odd names that every test uses the same way, so that coverage of path handling stays consistent across the suite.

Today, handsThePathOverAsOneArgument_data and readsTheRealTool_data each build their rows from their own string literals. The two lists do not match. The first has "shell syntax" and a separate "blanks" row. The second merges blanks with quotes and mixes extensions (.mp4, .MP4, .mov). It also uses different leading-minus names, "-y" and "-i". This drift is the problem. No single place says which names count as hostile, so each test covers only whatever its author happened to think of. I will replace both lists with a call to a shared helper, OddNames::addRows. It takes the extension as a parameter, and I will include its header. That keeps each test in control of what it needs. The argument test gets ".mp4". The real-tool test gets ".MP4", which probably keeps upper-case extension matching exercised. The real-tool test keeps its own "plain" row ahead of the shared ones.

Because the helper adds rows to the current data table, it has to assume the single QString column named "name" that both functions already declare, and row names must not clash with "plain". I should check that. I should also check whether the shared set drops something this file relied on, such as a ".mov" case. If it does, that case should be covered in the helper or kept here.

Separately, initMain moves from TestHome::enter to TestHome::enterForTheWholeRun. The name states more clearly that the home directory is set up once per process. That probably matches a rename in TestHome that other test files also need. The data-driven tests themselves should still assert the same things: each name reaches the tool as one argument, and the real tool reads each file correctly.